Every matched request builds a full map of its route captures and allocates a vector for the regex groups, even though a route has only a handful of parameters. On this hot dispatch path, that allocation is wasted. Matching and argument binding should keep captures in a lightweight, mostly stack-held form. Binding results, overwrite rules for repeated names, and the existing map-based extraction must stay the same.

Right now BindAll takes query, path and headers as three TextMap references. It walks them through a small array of pointer-and-source pairs, headers first, then path, then query, and returns as soon as result stops being Ok. Since RequestMatch::captures is becoming a PathCaptures, the path source can't share that table any more. PathCaptures is accessed through size() and At(i) with name and value, not by iterating key/value pairs. So I'll pull the shared step into a small lambda. It checks result.IsOk(), calls BindArgument, and returns false once binding has to stop. Then I write three loops in the same header, path, query order. I'm not making BindAll a template over the map type, because the other two sources really are TextMaps. The lambda keeps the early-exit rule in one place without adding a second overload.

Other places need to follow. The BindAll declaration in its header takes const PathCaptures&. RoutePattern gets a templated Extract with overloads for TextMap and PathCaptures, and Match switches to PathCaptures. PathMatcher::FullMatch gains a span form so the groups can stay in a local array of 8 and fall back to the heap beyond that. The tests should check that both capture forms agree, including a route with 7 groups and a repeated name where the later value wins and each name shows up once.